The document window now has a menu bar, but the event loop that drives it and writes the trace file has no idea menus exist. When a click or key goes to the menu bar, the trace still reports it as an ordinary caret move or graph-view change. When a menu command is chosen, it does not start the computing pass that Return or Enter starts. The trace also never records a row's formula after an edit. I want the trace to record menu activity and row contents so scripted runs can check menus and edits. A chosen command should also trigger recomputation.

Today RunDocumentEventLoop sends a key to document->HandleKey. It sets computing only for Return or Enter, then traces the caret. A mouse-down is traced as a view change if the point was in the graph pane, and as a caret change otherwise. The window's HandleKey and HandleMouseDown now let the menu bar take the event first. The result is kept and exposed through LastMenuAction(). The loop ignores that result, so a menu interaction gets traced as though it reached the editor or the graph. Also, the graph-pane check is made before the click, so a click on an open menu over the graph pane would be logged as a view change.

My plan is to read LastMenuAction() after each HandleKey and HandleMouseDown. Anything other than kPassed counts as a menu event. For those events I write a "menu" trace line with Menus().OpenMenu() and Highlighted(). For kChosen I also log the command and then the caret, the row and the view, because a command can change any of them. A kChosen result also sets computing, the same way Return does. For keys I break out early so the normal caret path does not run as well. For mouse-downs the menu branch comes before the graph check. I rely on the document for this state and do not try to work out from the event where the click landed. Only the window knows whether a menu was open, so hit-testing in the loop would repeat its logic and could disagree with it.

For rows I add TraceRow. It formats the active row's editor root with FormatExpressionBracket, prints "?" when the result is null, and frees the text with FreeMemory. It does nothing if trace is null or if RowEditor returns null for the active row; the new-row index may be such a case. I call it after ordinary keys and after chosen commands.

Tests should check three things. A plain key still produces a caret line followed by a row line. Opening a menu and moving through it produces only menu lines. Choosing a command produces a menu line, the command in hex, and the caret, row and view lines, and it starts computing.